Holding the mouse button down on a scroll bar arrow or on its track sends exactly one line or page step, and then nothing more until the button is released. Users expect a held arrow or track press to keep scrolling until they let go, as the standard control does. Auto-repeat is wanted, along with a test showing that the repeats stop once the button is up.

Right now, press() works out which part is under the pointer, reports SB_LINELEFT, SB_LINERIGHT, SB_PAGELEFT or SB_PAGERIGHT once, and after that only a thumb drag responds to WM_MOUSEMOVE. Nothing sends more codes while the button stays down. I'll add a control timer. Pressing an arrow or the track reports once and arms the timer with an initial delay. Each WM_TIMER reports the held part again and re-arms the timer at a shorter interval. finish() kills the timer. A repeat should only fire while the pointer is still over the part that was pressed, which is what Windows does. So WM_MOUSEMOVE needs to record the pointer every time, not only while dragging, and the hit test has to move out of press() into a helper that both press() and WM_TIMER can call. For a page press the thumb moves after each step, so the part under the pointer can change while the button is held. Running the hit test again on every tick takes care of that without extra code.

For the test I'll hold the left arrow down, wait for at least three codes, and then release. Every code before the last should be SB_LINELEFT and the last should be SB_ENDSCROLL. After the release, I'll pump messages for a while and check that no more codes arrive. In the same file, a braceless `if` wrapping EXPECT_EQ gets braces, because the macro's hidden `if`/`else` can misbind.